When the agents window asks "Confirma logoff do atendente …?" with the Sim/Não buttons, a user should be able to answer Sim just by pressing the S key, with no Alt. Today the keyboard test for this question only checks Alt+S, so plain S is neither expected nor verified. The test should require plain S to mean Sim, the same way Esc and Enter already mean Não. A key that does nothing must make the test fail rather than leave the modal box open and hang the run. Keyboard-driven operators rely on this single-key answer.

The logoff-question test has a data table of key and modifier pairs, each with the answer it should produce. Esc and Enter both give false, Enter because Não is the default button. The only row that gives true presses Qt::Key_S with Qt::AltModifier. The test body arranges a callback that runs once the message box appears. The callback reads the button texts with TextosDosBotoes, measures the distance from the main window's centre with DistanciaDoCentro, and then sends the key with QTest::keyClick. After that, janela->Pergunta returns the answer, which is compared with the expected value.

What I want is for the bare letter S to pick Sim. So the Alt+S row becomes a row named "S (Sim)" that sends Key_S with Qt::NoModifier and still expects true. Alt+S works because it is the mnemonic on the "&Sim" button. A plain letter is probably not handled by the message box on its own, so the dialog code elsewhere may need to change to accept it. Whether it does still needs a look. This file only pins down the behaviour.

Changing the row brings out a weakness in the test. If a keystroke does nothing, the modal box stays open, Pergunta never returns, and the whole test binary hangs until an outside timeout kills it. That is exactly what would happen before plain S is supported. So right after the key click I schedule a QTimer::singleShot of 3000 ms that calls box->done(-1). Giving box as the timer's context object means the timer is dropped if the box is destroyed first. If the box has only closed normally and is still alive when the timer fires, calling done again on a dialog that is already finished should be harmless. The -1 result should make Pergunta report something other than true, so the S row fails cleanly with a mismatch instead of hanging. I prefer this to wrapping the whole test in a larger external timeout: it fails at the exact row that is broken, and it keeps the other rows fast.

Three seconds is generous for a synthetic key click handled on the same event loop. It does not slow the passing rows, because in those the box closes at once. The timer runs inside the same callback that already has the box pointer, so nothing new needs to be captured.

While I am in the file, the formatter rewraps some lines. The standardTextsInPortuguese data rows get one streamed value per line. The TfrmTelaConexao constructions that take a lambda argument are broken after the opening parenthesis. These are layout changes only, and the constructor arguments and translation strings stay the same.

The test should establish three things. Plain S on the logoff question returns true, while Esc and Enter still return false. The button texts and the centring checks are unaffected. A key the box ignores ends the test within the timeout instead of blocking it. If support for plain S lives in shared dialog code, it is probably worth checking that the other Sim/Não questions behave the same way.